A PageView can only be built around a PagePainter passed to its constructor. That ties the view to one painter for its whole life, so a viewer cannot show another drawing's pages, which come with a different painter, in the same view. The view should be creatable with no painter and should take the painter each time a page is set, so the page and its document's painter always arrive together.

Today PageView's constructor takes a PagePainter by reference and holds it. setPage takes only the page, and the header says the page must outlive its showing. So ViewerWidget needs a painter before it can build the view, and that painter belongs to one document. The widget is being split into parts (an open drawing, a find controller that no longer reaches into the view and painter, a toolbar built from commands). That works better if the painter moves with the drawing and the view does not own it. So the constructor becomes PageView(QWidget* parent), and setPage takes the page and its painter together. Both must outlive the showing, and passing null clears the view. A setter for the painter alone would leave a gap where a page could be shown with the wrong painter, so I keep them in one call.

Every caller has to change, and these tests are among them. The view test's three cases (the zoom anchor, the scaled frame on a slow page, and building up over several paints) now construct the view bare and hand &painter to setPage. The find test does the same. Their expectations stay as they are: zoom keeps the page point under the cursor, a slow page's zoom step shows the scaled frame first, and paint budgets let a page build up over several paints. Those cases should still pass unchanged, which shows the painter travelling with the page behaves like the constructor-held one did.